Two tests that check a save cut short by a full disk each carry their own copy of the same setup: ignore SIGXFSZ, cap the file size with setrlimit, run the write, then restore both. The copies can drift apart and make the tests hard to read. I want this setup written once in the shared test helpers and used by both tests. What the tests check stays the same.

Today the results-file test and the config test each save the SIGXFSZ handler and set SIG_IGN. Each reads RLIMIT_FSIZE, lowers rlim_cur to its own value (10 bytes in one, 40 in the other), and calls the writer. Then each restores the limit and the handler. Only the byte count and the writer differ. I'm moving this into the shared test_support helpers as a function that takes the byte count and a callable, sets the limit, runs the callable, restores everything and returns its int result. Taking a std::function keeps each call site to one line. A callable also lets the restore happen straight after the write, before any EXPECT runs.

Edge cases: the helper only makes sense on POSIX, so it sits behind #ifndef _WIN32 in both the header and the source, and the tests already skip on Windows. The header needs <functional>. The source needs <signal.h> and <sys/resource.h>. One behaviour changes: the old inline code checked sigaction, getrlimit and setrlimit with ASSERT_EQ. The helper ignores their return values, so a failed setup would no longer stop the test early. The tests keep pinning down the same outcomes: a zero result, the previous file content kept, and an error message naming the player.